Options > Directory Edit stays greyed out even when its option is switched on, because it has nothing to run. It should become usable whenever the option is on, and it should change the focused parameter in every scenario of the data directory, with its hint saying so.

At present the MIOptionsDirEdit entry in DeclareCommands opens a window class named "TDirEditDialog". Its enabling rule is opt.has(kOptDirEdit), yet the existing test expects the action to stay disabled even after kOptDirEdit is set, so opening that window is probably not something the command can do yet. The hint also talks about "library directories", which is not what the command is meant to do. I want the command to run the directory edit directly through a routine in editors/DirEdit.h, RunDirEdit(f.services_, nullptr). It acts on the focused parameter, and that parameter now comes from the scenario editors being registered as windows. Going through a function rather than a registered window keeps it out of the window registry, and the services are already reachable from the form. The enabling rule stays tied to kOptDirEdit.

I pass nullptr for the second argument. I still need to check what RunDirEdit does when there is no focused editor or parameter. The test has to pin down both states of the rule: the action is disabled before kOptDirEdit is set, and enabled after the option is set and an idle pass runs. The speed-bar test loses its disabled-count assumption and instead checks that every picture has a greyed form.